When the settings file behind the registry settings is damaged, for example cut short or holding a line that is not a key, value, comment or blank, the program today reads what it can and says nothing. The user is not told that some settings went back to their defaults. The damaged file can then be saved over. The user should be told that the settings could not be read whole, and where the damaged file was kept.

In GetUserSettingsFromReg the non-USB branch picks the root key. It uses HKEY_LOCAL_MACHINE when the program folder holds localmachinekey.on and HKEY_CURRENT_USER otherwise. It opens SettingsKeyPath(), and loadFromStore takes whatever the reader yields. The registry layer now notes a damaged file, keeps a copy of it beside itself and will not save over it when no copy can be made. TakeRegistryDamage(root, kept) reports each such finding once. So the form only has to ask right after loading and turn the answer into a message held in settingsDamage_, which is cleared at the start of every load. I pull the root into a local so the same HKEY goes to SetRootKey and to the damage query. Computing it a second time could disagree if the marker changed in between.

There are two wordings. When kept is empty, no copy exists and nothing is saved over the file, so I name RegistryFileName(root) and say so. Otherwise I name the kept path. I make the query outside the try block so it still runs when opening the key throws. A read that partly failed before the throw should still be reported. The USB/ini branch is left alone. Whoever shows settingsDamage_ to the user still needs a look, probably after the form is up. The language lookup at startup reads the same file before this point but does not consume the damage finding, since it never calls TakeRegistryDamage.